Browsers that connect while the web server is still starting wait about a second for their greeting, because serving only begins at the start check. With a long show, the cue list can be too large for the send queue, so browsers that keep reading get dropped. They should be greeted as soon as the port is ours and receive the full list.

Today startCheck runs about a second after the server is started. Only then, if socketServer->isRunning(), does it set serving, set the root folder, bind to state, send the cue list, time and waveform, and greet whoever connected meanwhile. So a waiting browser sits idle. I'll pull that block out into beginServing and call it from a new serverStarted listener callback. That callback runs on the server thread, so it has to hop to the message thread with callAsync through the weak self pointer and check again for !serving && isRunning. startCheck must return early if serving is already set, so nothing runs twice.

In updateTrackedCues and timerCallback the cue list is built even when no browser is there to receive it. That is costly for a long show. I'll keep a greeted set beside ungreeted, under the same lock, and clear entries in clientClosed. Then the list is only broadcast when the set is not empty. In the session queue, the front frame should not count toward sendQueueLimit, so an oversized greeting still goes through. The tests should check that a reader gets the 12 MB list plus the frames that follow it, that a client that never reads is still dropped, and that a browser that connects before the message loop runs is greeted once serving begins.